Today the compiler lets me declare a set whose element type is an enumeration with more than 256 names, and the loader then refuses the compiled script. Such a set should be rejected at compile time, at the element type's name, while a 256-name enumeration still compiles.

In ParseType, a set's element type is checked only by base type: btEnum, btChar and btU8 pass and everything else is a type mismatch. Char and U8 never have more than 256 values, but an enumeration can have any number of names, so "set of E" compiles even when E has 257 names. The loader accepts at most 256 members and refuses the bytecode, which fails far from the source. I plan to extend the same condition so that an enum whose HighValue exceeds 255 also raises ecTypeMismatch. That reuses the existing error at the same position rather than adding a new message, and it leaves other set element kinds alone.

The boundary matters. HighValue is probably zero-based, so 256 names gives 255, which must pass, and 257 names gives 256, which must fail. A test should compile a 256-name and a 257-name enumeration used as "set of E". The first should succeed, and the second should report "Type mismatch" at (2:17).